Each report page (the adjustment report, the precision analysis page and the field-book reduction page) builds its lines with its own small helper and keeps its own copy of the heading, section-title and label tab columns. The copies already differ in form and name, and nothing keeps the columns in step, so one page's headings or section titles could drift away from the others. All pages should build lines the same way and share the common columns, so the printed pages line up. The adjustment report's output must stay exactly as it is now.

In the adjustment report, a file-local LineWriter appends to a vector that the caller owns. Its line() starts a new line. It also places a pending FontSize at the front of that line, which is how the heading size set by fontForNextLine still applies when an optional line before it is skipped. tab() and text() add items to the last line. The file also declares headingColumn 26, sectionColumn 22 and labelColumn 24 next to its own columns. The precision page has a second, smaller LineWriter that owns its lines, has an at() method, and hands the lines back with take(). It repeats sectionColumn 22 and labelColumn 24. The field-book page already builds with a PageWriter and has its own headingColumn 26.

The cause is plain duplication. Each page grew its own builder, so the shared columns are copied by hand. I'd rather not keep the report's writer and copy it into the other files, because that keeps the same problem. The shared writer in report/PageWriter.h can hold the common columns and one builder. The report keeps its LineWriter name, probably through an alias or a class in that header, so every write* function stays as it is. reportLines then declares the writer on its own and returns out.take() instead of managing a vector itself. That ownership model already matches the precision page.

The risky part is the font handling. The shared builder has to keep fontForNextLine with the same rule: the FontSize goes first on the next line created, and then the pending value resets to zero. If not, the heading size could land on the wrong line or repeat. The precision page used at(column, text). It either moves to tab().text() chains or the shared builder offers the same thing, and I still need to check which one the header gives.

Sharing names also creates a clash. The field-book page uses labelColumn = 4 for its check rows and the angle list, which is very different from the shared 24. I'll rename it to checkLabelColumn, keep the value 4, and note what it covers. Every use has to move with it, including the offset forms labelColumn + 8, + 28 and the + 24 step between the two angle columns, or those rows would shift by 20 columns without any error. Its headingColumn of 26 matches the shared value, so I can drop it. The writePrecision line that grew long is only rewrapped; its text and items stay the same.

A test should compare reportLines for a finished state item by item with what it gives now. It should check that the FontSize comes first on the heading line and that the section and label tabs are still 22 and 24. The precision and field-book pages should be checked the same way, and in particular the field-book check rows should still start at column 4.